The backlog works out the size of a text layer's outline, and the height of the visible screen region, through Boost.Geometry's envelope and expand algorithms. All it needs is the lowest and highest x and y of the outline points, so this generic machinery is more than the job needs. I want both measurements made directly from the points, without those algorithms or their headers. The results must not change: the same width and height at (0, 0), the zero box for a layer with no outline, and no finite box for outlines that hold no points.

Today TextBox asks the layer for its polygons under an identity matrix. If there are none, it returns the zero box at the origin. Otherwise it takes the envelope of the first polygon and expands it by the envelope of each later one. Then it moves the box so its minimum corner sits at (0, 0), keeping the width and height. The only thing any of this needs is the smallest and largest x and y over the outer rings. Inner rings lie inside the outer ring, so they cannot widen the box. I can fold the points directly, starting from float max for the minimums and float lowest for the maximums, and build the box from Point(0, 0) and the two differences. That drops the envelope and expand includes, and <limits> becomes the only new header. The backlog's update code measures the screen height through an envelope as well. It gets a small helper that takes the y extent of the region's outer points, returning 0 for an empty ring, so that include can go too.

The edge cases have to keep the meaning they have now. An empty polygon list still returns the zero box explicitly. Polygons that exist but hold no points leave the starting values in place. The width then comes out as lowest minus max, which overflows to negative infinity. That is probably the same non-finite result the inverted envelope gives today, and IsFiniteBox should still reject it. I will write a comment saying this is intended.

A test should pin down three things. A normal text layer gives the same width and height as before, with the minimum corner at (0, 0). A layer with no outline gives the zero box. Outlines without points give a box that IsFiniteBox rejects. The backlog's scroll minimum should also still follow from the visible region's height plus one.